On screens with a DPI ratio above 1, calculator keys are still painted with the 1:1 bevel layout. The result is thin, misplaced highlights and shadows, a misplaced focus rectangle, and pictures placed against the wrong inner area. Each key should look like its 1:1 version enlarged. Every device pixel should carry the colour of the window pixel it stands for, at ratios such as 1.25, 1.5 and 2. The fix should be covered by a unit test.

KeyFaceOf builds a key's face from its width and height in window pixels. It produces a two-pixel bevel, light above and dark below and swapped while the key is down, plus an inner rect that shifts by one when down. PaintKey calls it with the client size, so at a fractional ratio the bevel stays two device pixels wide and the inner area sits in the wrong place. I want a device version that builds the 1:1 face from the control's own place() size and maps each stroke rect and the inner rect through DeviceRect. It should return the plain face unchanged when SameScale(ratio, 1.0). Reusing DeviceRect keeps the edges on the same rounding as the rest of the window, which leaves no gaps or overlaps, so I don't need a second layout written in device units. PaintKey needs the ratio, the focus dots need the same mapping, and the key surface has to be sized from device rects.

To test this, I need a way to go from a device pixel back to the window pixel whose DeviceRect holds it. WindowPoint does that: it takes the largest p with lround(p * ratio) ≤ d. The test paints the window face and the device face and, for each device pixel, checks that its colour equals the colour at WindowPoint in the window face, for ratios 1.0, 1.25, 1.5 and 2.0. It also checks that the pressed key's inner rect equals the DeviceRect of {3, 3, w − 4, h − 4}.